Pricing a usage log is slower than it needs to be when a log alternates between models. The parser remembers the prices of only the one model it looked up most recently. So a log that interleaves two or three models, such as a main model and a subagent model, looks up a model's price rows again at almost every line, and that lookup is the costly part of pricing. Each model's prices should be looked up once per parse and reused for every later line that names it, whatever order the models come in.

Today `LastModelPrice` holds a single model name and an optional `ModelPrices`. In `of`, it calls `_list.prices_for(model)` whenever the name differs from the stored one. This works well when a log names the same model line after line, but each switch between models discards the cached entry. A log that alternates A, B, A, B therefore pays for `prices_for` on every line. The class comment itself says that finding a model's rows costs more than the rest of pricing, so this is the cost worth removing.

I am replacing it with a per-model cache, an unordered_map from model name to `ModelPrices`, filled the first time a model is met. I keep a pointer to the last entry used so the common case of repeated lines is still a single string compare, without hashing. The lookup key is a `string_view` taken from the line, so I give the map a transparent hash and `std::equal_to<>`. That way `find` needs no temporary `std::string`, and only `emplace` copies the name. Holding a pointer into an unordered_map is fine because rehashing does not move nodes, so references to elements stay valid. The number of distinct models in a log is probably small, so I see no need for a size bound. The cache lives for as long as the `LineParser` that owns it, so it is never stale within one parse.

The type name changes, so `event_from`'s parameter and the `_prices` member of `LineParser` change with it, and `<unordered_map>` has to be included. A test should feed a log that alternates between two models and check that each event carries the right model's prices. It should also cover a model that is unknown to the price list, to confirm that its cached result is returned the same way each time.